When two presets are compared, the list of differences is misleading in two ways. A renamed preset shows up as one line for each character of the name that differs, and not as the name itself. A byte that belongs to a pad, knob or switch is labelled only by the first preset's mode, so "Fixed 0 / 100" hides that the second preset treats the same byte as "Toggle On". I want the name reported once, as old name and new name, and each side's value labelled with what its own mode calls it.

Today PresetDifferences::find walks PresetParameters::list for the first image only. For every position where the bytes differ it takes that parameter's label and the two display values, so both sides are named after the first image's mode. The preset name is sixteen single-byte parameters, so a rename turns into several character-level lines. I'll also list the second image's parameters and index them by imageIndex in a map. Then each difference can pick up the second side's own label and display value, and the second name is stored separately only when it differs from the first. For the name, the first differing PresetName byte produces a single difference whose values are the whole names of the two images, read up to the first zero byte. Later name bytes are skipped. Any byte outside printable ASCII (32–126) should show as a hex escape, so that two names that differ can never look identical. The parameter name stays empty for this entry, so the line reads "Preset Name: Old / New Lead".

Formatting moves into a describeValues helper that toString builds on. The header comments need to describe the new behaviour. The test should set up a rename together with a pad whose mode changes from Note to CC Toggle, with its byte set to "Fixed" 0 and then "Toggle On" 100. It should pin exactly three lines: the name line, the mode line, and "Pad 1: Fixed 0 / Toggle On 100".